Loading the burn-state file makes the JSON decoder copy the entire file contents into a padded buffer of its own before decoding. For large state files that is a second full copy, costing memory and time. The file should be decoded in place from the string it was read into.

Right now read_regular_file reserves exactly st_size bytes and then reads the file in 64 KiB chunks into the string. load_burn_state then calls json::parse on it. That path ends in fast_decode, which tells simdjson to copy the text into the parser's own padded buffer, because simdjson needs SIMDJSON_PADDING readable bytes past the end and a string_view can't promise that. The copy is the waste. The string we hold could supply the room itself if we reserve kReadAhead extra bytes. So I reserve st_size + kReadAhead and call json::parse_held. That function checks capacity minus size against kReadAhead and only decodes in place when the room is there.

I prefer this to padding the string with real bytes or changing parse's signature. Both would leak into the content or into every other caller.

One edge case is a file that grows between fstat and the reads. The string may then reallocate to some other capacity. parse_held checks the capacity itself, so that case falls back to the copy when the room is gone.

A syntax error must still produce an empty map.

Tests should pin down two things. First, the in-place and copied paths give the same value. Second, a string with too little spare capacity is still accepted.